When another parent asks to follow a watch, the home screen shows a confirmation alert. Tapping OK today opens the edit screen without saying which watch was asked about or who asked. The screen should answer exactly the request the alert showed, even when several alerts are open.

Today showAssociationAlert takes only the message. On OK, alertViewClickedButtonAtIndex writes "editWatch" = 4 to settings and posts "showEditHeadAndName". Nothing links the tap to a particular request. The poll knows the watch's DeviceID and the requester's id, but that information is lost before it reaches the view. If two requests arrive before either is answered, the edit screen cannot tell them apart.

I'll extend the HomeScreenView interface so showAssociationAlert also takes deviceId and requesterId. The controller keeps a map from each alert pointer to its pair. I'm choosing this over a single "pending" member because one member would be overwritten by a second alert. On any button tap I look the alert up and erase its entry first, so Cancel cleans up as well. Only OK with a recorded request goes on: it hands the pair to EditHeadAndNameViewController::prepareToAnswer and then posts the notification. If an association alert has no entry, the tap does nothing. The poll has to pass both ids through, and the recording fake view in the tests needs the new signature. The test should pin that the alert carries the watch id and the requester id, for example "associationAlert asks 2001 3001".